The zqglfs help text and man page name a fixed schema location under /usr, so a copy installed under another prefix points users at a file that is not there. `--help` should name the schema where this installed tool actually finds it. The man page should describe it relative to the install prefix.

Today schema_path() returns the compile-time ZQGLFS_SCHEMA_PATH, which defaults to /usr/share/doc/zqglusterfs-tools/zqglfs.schema.json. help_sections() splices that same macro into JSON OUTPUT and FILES, and the --json flag's description embeds it too. Any install that isn't under /usr therefore prints a wrong path. I'll resolve the path at run time from /proc/self/exe: take the binary's directory, join ../share/doc/..., and normalise it lexically. That return value becomes a std::string. If the symlink can't be read, I fall back to a literal PREFIX/share/doc/... rather than guessing. One build-time path can't cover relocated installs, so it isn't enough.

help_sections() then takes the schema text as an argument. --help passes the runtime path. The man page is generated at build time, so it passes "PREFIX/... (PREFIX: /usr for the packages)" instead. I'll shorten the --json description so it points at JSON OUTPUT rather than repeating the path. help_footer() needs its leading newline handled so the text doesn't start with a blank line. The test should check that --help contains "Schema: " plus schema_path(), and that the path contains /share/doc/zqglusterfs-tools/zqglfs.schema.json.